Each plain current value of the internal radio (protocol, frequency, power, stepper, baud, sensitivity choice, FEC) is spelled out by hand in several places: a state member with its default, a setter that locks and marks its received() bit, a getter, a bit constant, and their definitions. Adding or renaming one means touching all of them in step, and it is easy to let them drift apart. I want each of these values described once, with the public setters, getters and received() bits keeping the names and values they have now.

Today RadioConfigState carries frequency_, protocol_, power_, stepper_, baud_, sensitivity_ and fecOn_ scattered between the capability fields, and RadioConfig declares a setter and a getter for each. The definitions are seven near-identical setters (take the mutex, store, OR a bit into received_) and seven RADIO_CONFIG_GETTER lines. The ReceivedBit enum inside RadioConfig hard-codes 0x001 through 0x200, and isComplete builds its required mask from the literal 0x3F. Nothing ties these together except care, which is what I want to remove.

The code already leans on X-macros: RADIO_CONFIG_GETTER generates getters, and the receiver facade generates its plain '@' items from a row file. So I put the plain values into a row file, radio_config_values.def, with RADIO_CONFIG_VALUE(Name, Setter, getter, T, initial). One expansion gives the members, getter##_ = initial, at the end of RadioConfigState; another declares set##Setter and getter in RadioConfig; the source file expands it into the locked setter and a RADIO_CONFIG_GETTER line. The separate Name column is needed because the bit names do not follow the setters: FEC's bit is kFecKnown while its setter is setFecOn and its member fecOn_.

The bits have to come from the same rows, so I number them by place: kTypePlace first, then one place per row, then call sign and scramble, and each Known bit is 1u shifted by its place. An enum inside the class cannot easily be used before the class exists, and splitting it out also lets it be shared, so I move it to a RadioConfigBits struct that RadioConfig inherits publicly, which keeps RadioConfig::kProtocolKnown and the rest reachable as before. The declarations of the generated members go in a public section at the end of the class, after mutex_, since the row file expands to whole declarations.

The edge that matters is the bit values. They are probably read elsewhere, and perhaps stored, so the rows must run protocol, frequency, power, stepper, baud, sensitivity, FEC, in that order, to land on 0x002 through 0x080 and leave call sign at 0x100 and scramble at 0x200. isComplete's 0x3F becomes the OR of the type, protocol, frequency, power, stepper and baud bits, which is the same value but now follows the rows. The defaults must stay: 0.0 for frequency, -1 for protocol, power, stepper and baud, 0 for sensitivity, false for FEC. Moving the members to the end of the struct only changes declaration order; all of them have in-class initializers, so that should be harmless. setReportedSensitivity stays hand-written because it stores both the choice and the raw code and sets kSensitivityKnown itself; the generated setSensitivity keeps taking the page's choice, and I note that in the comment.

Around this, the receiver facade and the old protocol are moving their plain '@' items, sensitivity and FEC among them, to the Em_OldAtItems.def rows, so the two changes go together. The parameter names change, for instance setFrequency's mhz becomes value; callers should not notice, but code naming the old members directly, in the source or in tests, still needs a look.

A test should pin each Known bit to its old numeric value, confirm each generated setter stores its value and sets exactly its own bit, check the getters' defaults before any setter runs, and check isComplete with and without sensitivity and FEC support, so that a reordered row fails loudly.